Two source files each carry their own copy of the code that decides whether a file on disk has changed since it was read. Each copy takes the file's device, inode, size and change and modification times, and each applies the rule that a reading is trusted only when those times are old enough. The copies already differ: one compares the fields inline, the other through a helper. They should share one definition so the rule cannot drift between the section cache and the catalogue's read-ahead. Behaviour for users should stay exactly as it is.

Today this file defines an Identidad struct (device, inode, size, ctime, mtime), IdentidadDe built on ::stat with QFile::encodeName, MismoInstante, MismaIdentidad, Nanosegundos and the AntiguedadSeguraNs constant of three seconds. The comment explains why: FAT stamps only to 2 s, plus a clock tick. LeerSeccion takes the current time with clock_gettime(CLOCK_REALTIME), stats the file before and after reading. It stores the section with GuardarSeccion only if both stats match and both timestamps are strictly older than now minus that margin. The catalogue file repeats nearly all of this, without MismaIdentidad. There its Vigente compares field by field inline, and LecturaAdelantada::Leer applies the same age test to decide fiable.

The trouble is duplication, not a wrong result. Two copies of the freshness rule can quietly come apart, for example if one starts comparing another field or changes the margin. Then one cache trusts a file the other would reread. I'll move the struct, the stat wrapper, the comparison and the age rule into a shared platform header, alongside the existing platform/Archivos.h and platform/Listado.h. It will also hold a small function that reads the real-time clock, and one predicate that takes an Identidad and the time "now" and says whether the times are old enough. I keep the caller taking "now" itself before the first stat, as both do today, rather than letting the predicate read the clock. The margin must count from before the read began, not from when the check runs after a possibly long parse. Passing the time in also makes the predicate testable without waiting on a real clock.

With that, LeerSeccion keeps the same order: time, stat before, read, stat after, compare, age check. Leer and Vigente in the catalogue shrink to calls on the shared helpers. Both files drop their QFile, sys/stat.h and time.h includes. I should check that nothing else in them still needs those headers. The shared comparison has to keep exact nanosecond equality on both times, and the age test has to stay strict (less than now minus the margin) on both ctime and mtime. Otherwise behaviour would shift.

A test should pin the predicate's boundary: times exactly at now minus the margin are not trusted, and times one nanosecond older are. It should cover a file whose ctime is old but whose mtime is recent. It should also check that MismaIdentidad fails when any single field differs, including only tv_nsec. IdentidadDe should return false for a missing path.